Code that uses the Windows CRT shim clashes with the host C library. Once `<sys/stat.h>` is in scope, its `st_atime`, `st_mtime` and `st_ctime` macros rewrite our `_stat64` field names. Reading `st.st_mtime` then breaks or misbehaves depending on include order. Callers also lack `_wfopen_s` and `fopen_s`. Both spellings should work, and the secure open calls should be available.

Right now `_stat64` declares plain `long long st_atime`, `st_mtime` and `st_ctime` members. The host libc defines those names as macros that expand to `st_atim.tv_sec` and its kin. If `<sys/stat.h>` is included before this header, the member declarations get rewritten into something that won't compile. If it comes after, uses like `st.st_mtime` expand into a member path the struct doesn't have. I can't undefine the macros, since other host code relies on them. So I'll include `<sys/stat.h>` myself so the macros are always in force, and shape the struct to match. That means a nested `_stat_time` holding a `tv_sec`, with members named `st_atim`, `st_mtim` and `st_ctim`. Then `st_mtime` and `st_mtim.tv_sec` reach the same field whatever the include order. Wherever `_wstat64` fills these fields in, probably the implementation file, it needs a look to write through `tv_sec`.

I'm also declaring `_wfopen_s` and `fopen_s`, which return `errno_t` and take a `FILE**`. They still need implementing, presumably on top of `_wfsopen`. Tests should read `st_mtime` through the macro and check that it holds a plausible time. They should also open files via `_wfopen_s` and check the text-mode CRLF translation.